The switch statements in the UI code spread every trivial case over three lines: the label, one statement, and a break or return. Key-mapping tables and event dispatchers therefore run long and are hard to scan. There are also stray double blank lines after the namespace opening. The wanted outcome is a uniform compact style, with no change in behaviour.

In CEditUI::DoEvent, the focus cases, kReturn, kHome, kEnd and the defaults each take several lines, even though each one holds at most a single action and a break. The same pattern appears in ToKey, the paint manager's MessageHandler, and the button, combo and list DoEvent methods. I want short cases on one line, such as "case UiKey::kHome: caret_ = 0; break;". Cases with a condition or a comment stay multi-line, for example kBack, kLeft, kRight and the kChar case with its comment. I am not reflowing everything into one shape. The rule is simply that a case whose body is one short statement plus its exit goes on one line. This probably matches a formatter setting that allows short case labels on a single line.

Fallthrough needs care. kSetFocus must still fall through into kKillFocus, and the single-line form keeps that because only the kKillFocus label carries the body. The "default: CLabelUI::DoEvent(event);" line has no break, and that is fine because it is the last label. The caret check after the switch is untouched. I also remove the extra blank line after "namespace kavrel {" here and in the button file. There is no behavioural test to write. Compiling and running the existing tests is enough to confirm nothing moved, and a formatter check could keep the style in place.